Catalogues opened for writing never get their text and place indexes built. Searches by words or by location therefore have nothing to work from. Any writable open should make sure those indexes exist for the configured items, and it should fail clearly when they cannot be made.

Today openCatalogue handles every non-Read access the same way. It calls addMissingColumns with configuration(), reports and returns nullptr on failure, then calls indexContentHashes. It does nothing for the text and place indexes that the Catalogue class can now create through createTextIndex and createPlaceIndex. I'll add an ensureIndexes helper in a catalogue_indexes module, called right after indexContentHashes. It needs the configured items, so I'll read configuration() once into a local vector and pass the same list to both addMissingColumns and ensureIndexes, instead of reading the configuration twice.

Probably the indexes have to come after the columns exist, because they are built over those columns. A failure should behave like the column step: report the path with a clear message and return nullptr, so nobody works with a catalogue that is only half set up. Read-only opens stay untouched. Tests should check that a writable open builds the indexes, that reopening still succeeds, and that an index failure makes the open return nullptr.